The error bits of the FWH status register are not defined with the other FWH command and status constants. The FWH write code needs them to explain a failed block erase. They should live in one place with the rest of the FWH values, not in a separate header.

This header holds the FWH command bytes, the lock-clear value and FWH_STATUS_READY (0x80), but not the error bits of the status register. The FWH write code gets those through its own fwh_status.h include. I want the write code to decode the status from this header alone. So I am adding erase error 0x20, program error 0x10, Vpp low 0x08 and block locked 0x02 as constexpr uint8_t next to the ready bit. They keep the same style and type, so the checks can mask a raw status byte directly. A separate status header would split the FWH register map in two for no gain.

The write code's decoder then drops that include. A sequence error sets both the erase and program bits, so the combined mask has to be tested before the erase-only bit. I still need to check whether anything else uses fwh_status.h, and whether any of these names are defined twice. A test should pin down several cases. Locked wins over everything. Vpp low gives its own text. 0x30 reads as a command sequence error. 0x20 alone reads as a block erase error. A status with only the ready bit or only the program bit set gives no text.